Our tests need to send signals to the program while its main flow is partway through clean-up, for example just as it is about to remove the restore directory. The preload library can already hold a thread inside a static initialisation, but it has no way to stop the main flow at the moment it removes a chosen file or directory. Without that, the timing is a race and the tests are flaky.

A test should be able to name the entry, by setting KX_HOLD_REMOVAL_TRIGGER and KX_HOLD_REMOVAL_NAME. It should then be told when the main thread reaches that removal, and release the thread when it is ready.

The library interposes a handful of calls: alarm, connect, __cxa_guard_acquire and open. It finds the real ones through dlsym(RTLD_NEXT) in look_up_real_functions. That function returns early once real_connect is set, and connect is looked up last, so any new pointers have to be looked up before it. The constructor arm reads the environment and fills fixed buffers. The static-initialisation hold already sets a pattern I want to follow. A trigger file arms it, a marker named trigger plus ".held" tells the test the thread has arrived, and the thread waits until the trigger file is gone.

For clean-up, the natural point to hold is the removal itself. That means wrapping both unlink and unlinkat. A recursive directory removal probably goes through unlinkat, often with a descriptor for the parent and a bare name, or with AT_REMOVEDIR for the directory itself. Matching the whole path would therefore miss it. So I match only the last component, the text after the final slash or the whole string when there is no slash, against the name the test gives. A path ending in a slash has an empty last component and will not match, which is acceptable for the cases I have in mind. rmdir is not wrapped. If the program removes its directory that way, the hold will not fire, and that still needs a look against how the restore directory is actually removed.

The hold should apply only to the main thread, checked as SYS_gettid equal to getpid. Other threads removing files with the same name must pass straight through. It should fire at most once, tracked by hold_removal_done, so a second removal of a same-named entry is not held again. It also fires only while the trigger file exists. If the test has already removed it, or never created it, the removal proceeds normally, and the flag is not consumed in that case.

Inside the hold, access and open can clobber errno. I save errno on entry and restore it before the real call, so the caller sees exactly what the real unlink or unlinkat reports. The wait loop sleeps through a direct SYS_nanosleep syscall in 10 ms steps, rather than through libc. This keeps the loop clear of anything else the library might interpose. The marker is created through open, which here is our own wrapper; that looks harmless, because it only checks the path against the logger settings name.

Both variables must be set for the hold to be armed. The trigger must be shorter than its 4096-byte buffer and the name shorter than its 256 bytes, otherwise the hold is simply not armed. The marker buffer has 8 extra bytes to fit ".held". When the hold is unarmed, hold_removal_trigger stays empty and every removal passes through. That should also cover the sandbox's own tools and the program's children, which the library leaves unarmed. I still want to confirm that arm's early exit for them comes before this block.

A test should pin down several things:
- With the trigger present and the name set to the restore directory's name, the ".held" marker appears and the directory still exists while the test sends its signals.
- After the trigger is removed, the removal completes.
- A removal by another thread, or of a different name, is not held.
- Only the first matching removal waits.
- The program's own error handling after a failed removal still sees the right errno.